The editor gives no sign that a table has unsaved edits. Loading a file or closing the window throws those edits away without asking. The window and each page should show when there are unsaved changes, and the user should be asked before any of them is discarded.

Right now BuildLayout sets the window title to exactly ApplicationTitle. closeEvent only asks about a running codec tool. LoadPage opens the file dialog straight away. Nothing tracks whether a page's grid differs from what was last loaded or saved. The grid model now keeps a history and can report Modified. So I'll have the form listen to each page's historyChanged signal. On each signal it marks the tab text with an asterisk and calls setWindowModified. Putting "[*]" in the title lets Qt show or hide the mark itself, which is simpler than rebuilding the title string by hand.

Close and load should ask through the dialogs' Confirm with one message that names the modified pages. A No must leave everything untouched. An unmodified page must never be asked about. For the startup test, I need to pin down that the title now ends in "[*]" and that a fresh form is not modified. The title should still start with "Skill editor". The random-session test probably needs to follow undo and redo, and the load confirmations.